The new print window needs a "Save" dialog where the user chooses the file type, either an Excel workbook or a ReportX report file, and is offered a proposed file name. The dialog interface cannot do that yet. Its save dialog takes one filter and does not say which type was picked. Tests must be able to script both the file and the type.

The dialogs interface wraps every message box and file dialog so tests can script the answers. Its saveFileName takes a single filter string, has no initial name, and returns only the path. The print window's save needs two filters, the Excel one and the rpxe one. It also needs to know which filter the user picked, because the extension alone may be missing or misleading. I add a separate saveFileAs method instead of widening saveFileName, so existing callers and test scripts keep working. It takes a list of filters and a proposed name and returns a small SaveChoice with the path and the filter's index counted from 1. If the chosen text is not found in the list, QtDialogs falls back to 1.

The Qt implementation joins the filters with ";;" and passes a selected-filter pointer. ScriptedDialogs needs an override too, plus expectSaveFileAs to script the index. It should record the last filters and proposed name so a test can check what the window offered. Cancelling still gives nullopt.